The Windows HTTP client has two ways of doing harm quietly. When a request goes out on a kept-alive connection that turns out to be closed, the transport sends it again, so a request such as a join or a leave can reach the server twice. And when an answer's body stops early, because a read fails, the time limit runs out or fewer bytes arrive than the answer's declared length, the client hands back the partial body as if it were complete. Requests that are not safe to repeat should be sent at most once. A body cut short should be an error that callers can recognise, never an answer.

Today the request is set up with redirects off and timeouts set, and nothing else about the connection, so WinHTTP keeps connections alive and retries on its own when a reused one is found closed. When the body is read, the loop runs while the body is under maxBody and the context hasn't ended, and it breaks on either a failed WinHttpReadData or a zero-byte read. The comment says outright that what was read is the answer. A dropped connection therefore looks exactly like a short body, and a half-received JSON document reaches the decoder as though it were whole.

For resending, I am giving the request a flag saying whether repeating it does no harm, and the default is no. The only dependable way to stop WinHTTP's silent resend is to keep such a request off shared connections. So when the flag is false I set WINHTTP_DISABLE_KEEP_ALIVE through WINHTTP_OPTION_DISABLE_FEATURE, and the request gets its own connection. If that option can't be set, I close the handle and fail. Sending anyway would bring back the very risk I am removing. The curl client needs the same treatment, with fresh-connect and forbid-reuse.

For the body, a failed read now fails with the cause wrapped in kAnswerCut, a constant shared with the curl side. After the loop, if ended() is true, the time limit or the context stopped the read and that is a cut answer as well. I only compare against Content-Length when the loop reached a real end of data. If it stopped because maxBody was reached, the cut is on purpose and the first maxBody bytes remain the answer. When the header is missing or unreadable, I skip the check. A chunked body that loses its final chunk should show up as a read failure from WinHTTP itself. That is probably right, but it deserves a test.

Tests should check three things. A body that closes before its Content-Length must give an error carrying kAnswerCut. A body over maxBody must still come back truncated and count as a success. A request that is not idempotent must never be seen twice by the server after the server drops an idle connection. The curl client should pass the same cases.